The settings gallery test and the factor gallery test each carry their own copy of the same setup. That copy holds the Look parameter, the lookName naming, switching the locale, strings, layout direction and theme for a language and light or dark mode, and the gallery output folder, plus the teardown back to English and light. The copies can drift apart. One shared version is wanted that both galleries use, so the screenshots stay consistent.

Right now SettingsGallery::SetUp sets the app locale and loads strings for the parameter's language. It treats "fa" as right-to-left and sets the application layout direction to match. It resets the theme mode store, sets the language code, loads light or dark mode and applies it. Last, it builds and creates the gallery directory in the parent of KORVEL_BIN_DIR. TearDown puts English, left-to-right and light mode back. FactorGallery repeats this almost word for word. The one difference is that it doesn't keep the rtl flag.

I'll move Look, lookName and the look logic into a shared test support header. I'll give it three helpers: one applies a Look and returns whether the layout is right-to-left, one returns the gallery directory after creating it, and one restores the default look. Returning the rtl flag from the apply helper lets SettingsGallery keep its rtl member, and FactorGallery can just ignore the result. Both test files pull in Look and lookName from the test namespace, so the INSTANTIATE calls and the file names built from l.lang and l.light work as before. The shared helper has to keep the same order of steps, probably: locale and strings first, then layout direction, then theme, because the theme manager takes the language code. Teardown has to reset the mode to light and apply it. If it doesn't, later tests inherit a dark theme. I'd check that the gallery PNGs come out the same for every language and theme pair.